When a save renumbers a new slip because its number was already taken, the staged picture follows to the new number. If that key's commit then fails and the slip is put back, the slip names the old picture name, but the file stays under the new one. The next save can then store another slip's picture instead of this window's. The picture should go back under the name the slip names again.

Today followNumber renames the staged picture file and updates name_ and stagedName_ when the save gives the slip the next free number. SlipWindow::oneCommit snapshots the record, the own texts and the lifecycle state, and puts them back when the commit fails. It does not undo the picture's rename, so the restored slip names a file that now sits under the new number. I will have SlipPicture hand out a closure before the key runs. The picture is the only thing that knows the old name and where the file went, so it should do its own undo, rather than oneCommit inspecting picture state. The closure is reached through a new keep step in SlipPictureSteps and lifecycle_.keptPicture(). It returns nullptr when nothing is staged under the current name. When it runs, it does nothing if the name did not change or the file is no longer staged under it.

If renaming the file back fails, I leave name_ as it is. I show the picture-move failure box with both numbers and the path, since the file now lies unnamed. On success I reset both names to the old one and show the file at its old path. The end-to-end test should refuse the disk sync during the renumbering F12 and check that mit_tmp still holds 000001. After the next two F12 presses, slip 000002 should store its own blue picture and not the other slip's red file, and the red file should be untouched.